The seasons pages of the configuration window give no way to switch a meter over to its future (passive) tariff model. A user has to fall back on other tools to make the prepared calendar active, and the window then still shows the old arrangement. What is wanted is an activation action on the future model's page, hidden on the current model's page. It should make the meter's passive calendar active and write the former current model back as the future one. The window should show the two models swapped, with nothing left pending, and a fresh read from the meter should agree.

Today the seasons page offers copying from the active model and zone editing, but nothing that asks the meter to activate its passive calendar. The only model of that behaviour is the meter itself, so the work starts in the window. I plan to send the ActivateCalendar command on the activity calendar object at 0.0.13.0.0.255, class 20. After that I write a copy of the future subtree whose new values come from the current model, so the old active calendar lands on the passive side. Whatever the write does after activation succeeds, the current model's displayed values must take on what the future model showed before. The meter has switched, and the window should say so. The future subtree is replaced only when the write succeeds.

On the page, the action sits on the tool bar. It is visible when the activation element exists and the page is not the current model, and enabled only when editing, connected, and free of unwritten changes. Activating with pending edits would make a model active that differs from the one on screen. The simulator profile probably needs a way for a method's effect to take its value from another attribute, so activation can copy the passive calendar into the active one.

The test should pin down several things. It reads the tariffing model and checks the active and passive names differ. It confirms the action is not visible on page "A" and is enabled on page "P", then triggers it. It expects a message starting with "The future tariff model is active", swapped calendar names, and no pending values under Config.TariffingModel. A second window then reads the meter back. It should find the swapped names, and its active Seasons, WeekTable and DayTable should match what the first window shows.